The RENV1 and RENV2 register dialogs still mark their window captions ("  Set  RENV1", "  Set  RENV2") and their "Cancel" and "Set" buttons for translation. These texts are meant to read the same in every language, as the other register dialogs and the pattern environment dialog now do. Because they are marked, they keep appearing among the translatable strings, and translators are asked about texts that should never change. The two dialogs should pass these captions as plain fixed text, so that the translatable set holds only the texts that really follow the language menu.

Right now both constructors, Environment1Dialog and Environment2Dialog, wrap the title they hand to the RegisterDialog base in QT_TRANSLATE_NOOP("RegisterDialog", ...). They do the same with the texts passed to makeCancel and makeConfirm. That macro only tags the literal for extraction and still yields the same string, so what appears on screen probably does not depend on it. Its real effect is that these captions land in the "RegisterDialog" translation context. The mode, magnification and port dialogs, and the pattern environment dialog, are being moved to fixed captions at the same time. If these two dialogs keep the marks, they are the odd ones out, and their strings stay in the catalog.

The fix is to pass the bare literals: "  Set  RENV1", "  Set  RENV2", "Cancel" and "Set". The leading spaces in the titles and the object names "TSetRENV1", "TSetRENV2", "Cansel", "OK", "BtCansel" and "BtOK" stay as they are. I don't add a retranslation hook or a new helper, because the aim is for these texts to stay put. I still need to check how RegisterDialog, makeCancel and makeConfirm use their text arguments. If any of them calls translate with the "RegisterDialog" context, a catalog entry left over from before could still swap the text. So the stale entries for these captions should be dropped when the catalogs are regenerated.

The language-switch test is also being reworked. It no longer expects translated window titles or the command window's Close button, and it anchors on texts that really do switch: the designer's F_Stop button and an inching window tooltip. For these dialogs, a useful check is that after switching to Japanese, their window titles and the Cancel and Set buttons still read exactly the English source, leading spaces included.